The fast readings check that a spectrum's energies are in order before using their shortcuts, and otherwise fall back to the plain readings. Today nothing proves that this check catches a bad energy at every position. The randomised rounds only spoil the order at a few places by chance. The ends, the last pair and the tail of an odd length may never be hit. We want tests that spoil the order at each point in turn and require bit-identical answers from the fast and plain readings. If the check misses one position, it silently returns a wrong edge or fit.

Two fast paths lean on the energies being ascending. One is `XafsSpectrum::edgeAtFraction`, which the tests compare bit for bit against `literalEdgeAtFraction`. The other is the analysis, compared through `analysis(..., true)` and `SpectrumBits::diff`. Both probably scan the energies once to confirm order and take the literal route when the scan fails. The existing cases use smooth ordered fixtures plus 400 random rounds with a handful of oddities. The random rounds touch the order check only where the generator happens to place a disorder. So a check that skips its first comparison, its last pair, or a leftover element could pass every current test.

I want the tests to sweep the position directly. For edge finding I build one 60-point spectrum with energies 8900 + k plus a small 0.1·(k % 3) jitter, a steep edge of width 0.8, and a slight sinusoidal ripple. I place the edge at 8930.3, 8901.4 and 8957.6, so the crossing falls in the middle and near each end. A search that finds the crossing early or late then runs a different path past the spoiled point. At each k I make three variants. In the first, point k repeats the energy before it. In the second, it falls back 0.2 below it. In the third, it is NaN. For k = 0 there is no point before, so the first point is set equal to the second or 0.2 above it. Each variant is read at fractions 0.5, 0.3 and 0.8. The comparison uses memcmp, so NaN results and signed zeros must match exactly rather than merely compare equal.

For the analysis I take lengths 21 and 22 from `SpectrumFixtures::edgeSeries` with the edge at 8960. If the order check works two values at a time, an odd length leaves a scalar tail and an even one ends on a full last pair. Covering both exercises every branch of such a loop whatever its shape. Here only the repeat and fall-back variants (by 0.5) are needed, with k = 0 treated as before. The failure message names the length, the point and the variant, so a miss points straight at the position.

Repeated energies matter as much as reversals. A check written with a strict comparison where a non-strict one belongs, or the reverse, would let equal neighbours through. A bisection over them could then choose a different bracket from the literal walk. NaN matters because every comparison with it is false, so a check phrased as "fails if x[k] < x[k-1]" would wave it through.

No production code changes for this. The point is to pin behaviour that should already hold, and any failure here is a real bug in the check. The surrounding tests in other suites apply the same sweep to the cursor and the fit snapshot, so these fixtures follow the same pattern and wording.